A short command time-out passed to the SSH dial also bounds the key exchange and login. A server that takes a second or two to greet and authenticate then fails under a 2 s time-out. The caller's time-out should bound only the TCP connect, and the SSH handshake and login should get a fixed bound of their own.

Today kDialLimit and the caller's time-out make one deadline in dialConn. DialTCP takes what it needs of that deadline, and the same deadline then runs on through libssh's key exchange and authentication. A 2 s command time-out therefore leaves whatever the connect did not use for the whole login, so a slow but healthy server fails. I'll keep kDialLimit as the cap on the connect and add a separate constant, kHandshakeTimeout, also 12 s. A fresh deadline for the handshake starts after DialTCP returns. A deadline that is the larger of the caller's value and some minimum is another option, but it would still tie login time to connect time, so I prefer a fixed handshake bound.

The DialSSH comment has to say the time-out covers only the connect. The tests change with it. A silent peer now takes at least about 12 s even when the time-out is 2 s, and it still reports kTimeout with the "ssh ADDR: " prefix and closes its socket. A relay that holds back the server's greeting for 2.5 s should still log in under a 2 s time-out. The sysinfo test's bounds move to 12–25 s for both the 2 s and the 40 s cases.